The PDF exporter cannot write document dates at all. The Info dictionary needs a creation date in PDF date syntax, and the archival (PDF/A) XMP metadata needs the same instant in XMP's ISO form. Both must give the local offset from UTC rather than dropping it or assuming UTC. Then readers and validators show the correct time, and the two records agree.

The PDF text helpers header currently offers appenders for numbers, names and text strings, but nothing that formats a date. The exporter is being rebuilt. It gains a stored creation instant with the local offset from UTC, plus archival objects that will probably need an XMP packet. So I want two small functions next to the other syntax helpers. One returns "D:YYYYMMDDHHmmSS+HH'mm'" and the other returns "YYYY-MM-DDTHH:mm:SS+HH:mm". Both take a QDateTime and return a QByteArray, which means the header needs QDateTime included.

QDateTime::toString can produce the date and time part. The offset part I'll build myself from offsetFromUtc, with a shared helper that differs only in the separator and the trailing text. The sign comes from the offset seconds and the hours and minutes from their absolute value, so negative offsets and half-hour zones come out right. A zero offset gives "+00'00'". A test should fix both strings for a positive, a negative and a non-whole-hour offset.